The chosen-item list and the picture display/selection order are held as lists of strings, so every caller has to run each entry through ItemNumber before it can index a grid row or column. This happens in the EXIF view builder, the label captions, the emphasis names, the tab-file writer and the HTML export. It is repetitive and easy to get wrong. I want these lists to hold the numbers themselves and to be carried under meaningful types through these interfaces, so that each place simply uses the number it is given. The output must not change.

Today TransByKomokuList, TransByKomokuList2 and CopyStrGridExifFromBase take the items as a std::vector<std::string>. Every place they read an item, they call ItemNumber(items[m]). That happens once for the heading taken from itemGrid column 2, and again for each value, read from base column ItemNumber + 1. ViewSource::rowOrder is also a vector of strings, and its loop converts each entry with ItemNumber before checking that it lies between 1 and base.RowCount(). The same parsing is repeated in LabelCaption, KyochoNames, MakeTabLines and the HTML form's Headings, Picture and MakeJpeg. The numbers are what everyone wants, but the strings are what gets stored.

I want to give the lists types of their own: ItemList for chosen items and PictureList for picture rows. Both should sit in catalogue/SetKomoku.h so that the view header and the label-layout header can include them. Once the elements are plain ints, each call site indexes directly. rowOrder becomes a const PictureList& and the loop just reads int r. I could instead keep strings and add a helper that returns converted vectors. That would still allocate and parse on every rebuild, and it would keep two representations alive, so I prefer changing the stored type.

The bounds check on r stays exactly as it is, because an ordering can still name a row that is out of range. For items I add no new check: an item number that was bad before is just as bad now. Whatever ItemNumber did with malformed text no longer matters in these functions. The producers of gItemList and gSelectList now have to emit ints, so the code that fills them still needs a look. That includes SetBuiltInPKomoku, which now takes ItemList&. Any reading or saving of these lists from text files must also do the conversion in one place. The HTML form's Picture now takes an int row.

Tests should pin three things. First, TransByKomokuList writes the heading of chosen item k into column k + 3 of row 0, and the value from base column items[k] + 1 into the rows below. Second, a non-empty rowOrder gives rows in that order and skips rows out of range. Third, exifOnly still filters. I would add similar checks that LabelCaption and MakeTabLines produce the same text as before.